The batches scenario of the school load simulator only measures answer batches. In real use, proctors keep their room monitors open as live streams while students submit answers. Nothing today shows whether those held-open streams cost the server threads, or whether pushes stall or connections drop while batch traffic runs. I want to be able to run batches with a chosen number of open proctor streams, set on the command line as -streams N. The report should show the streams' health and the server's thread count, and the run should fail if any stream had to reconnect.

Right now Morning::Batches opens the attempts, then runs a Window for o_.seconds while a set of clients send batches of five items. It prints the per-route table, batches per second and the count of unacknowledged batches. The exit code depends on stopAndCheck, unacked and failed answer routes. There are no live streams in this scenario. The watch scenario does use Watcher objects, but it mixes in list reloads (listEvery), so it can't tell us what open streams cost when they sit beside heavy write traffic.

My plan is an opt-in count, held in Options as streams with a default of 0, so existing runs behave as before. It gets parsed like the other integer flags and added to the usage text. When the count is positive, I create that many Watchers with a list interval of 0 before the measured window starts. That gives pure streams with no reloads. They spread across rooms by cycling i modulo the room count, and the room count comes from students and SeedOptions{}.perRoom, rounded up. Every Watcher shares one WatchTotals. I wait until each stream has logged its first event, capped at 120 seconds, print how many opened, and then Reset the totals. That way connection setup stays out of the gap statistics and the push count. Reusing Watcher and WatchTotals is better than writing a new SSE client, because the reconnect, gap and event counters already exist there.

For threads, I take statusField(server_.Pid(), "Threads") at three points: before any stream opens, once they are all open, and after the batch window. These three numbers answer the main question directly: does each held stream keep a server thread? I read the "before" value unconditionally, and the "streaming" value too, since both are cheap. Only the stream branch prints them.

Main also has to change. Setup gets a flag that is true only for the watch scenario, and that flag probably seeds proctor accounts or rooms for streaming. So it must also be true when streams > 0. If not, RoomProctor logins would likely fail. That still needs a look at Setup itself.

Edge cases come next. If students is small, rooms is at least 1 as long as students is positive, so the modulo is fine. If some streams never open within the timeout, the "N of M streams open" line shows it, and the run carries on. Any reconnects later still fail it. Percentile is called on a gap vector that may be empty, and I guard the max with gaps.empty(). I'm assuming Percentile copes with empty input, which still needs checking. I stop and join the watchers before stopAndCheck, so they don't show the server shutdown as reconnects. Reconnects go into streamProblems, and that joins the exit condition.

To test this, run batches with -streams 0 and confirm the output and exit code are unchanged. Then run it with a positive count. The table should show the three thread counts, the number of pushes during the window, p50, p99 and max gaps, and zero reconnects on a healthy server. Any forced stream drop should turn the exit code to 1.